Every test file for the radalt master control builds its engine configuration the same way. Each one reads the environment, points the install root at a directory that doesn't exist, and shortens the discovery and ready polling intervals. Each file keeps its own private copy of this recipe, and one suite also lets a caller pick the install root. That means changing the test timing or the default root takes edits in every file, and the copies can drift apart. The suites should share one test configuration so every master control under test starts the same way.

Today the engine tests, the registry tests, the channel tests and the publisher fixture each carry a small function in an anonymous namespace. It starts from radalt::EngineConfig::FromEnvironment(), sets installRoot to "/nonexistent", sets discoveryPollMs to 50 and sets readyPollMs to 20. The engine and registry files call it FastConfig(). The channel file calls it Config and gives it a root parameter that defaults to "/nonexistent", because the restart test needs a real temporary directory that persists between two master controls. The publisher fixture builds the same four lines inline inside its static Config and then attaches a publisher callback.

The problem is only duplication. The four copies agree today, but nothing keeps them in agreement. If someone tunes the poll intervals to fix flakiness, they have to find every copy, and the anonymous namespaces hide the fact that the copies are related.

I'll provide a single TestConfig in shared test support. The channel tests call it as TestConfig(root), so it takes an optional root with the same "/nonexistent" default. It keeps exactly the old values so behaviour doesn't change. The test files already use SimulatedChannels, which probably comes from a common test header, so that header is the natural place for it. I still need to check that every one of these test files includes it. I'll declare it inline, or otherwise with a single definition, so linking several test translation units together doesn't produce duplicate symbols.

I considered a fixture base class that owns the master control, but the tests build RADALT_MC in different shapes. Some construct two in sequence, two nest one inside a scope, and ThreeChannels and Fixture wrap it in their own way. A plain function returning an EngineConfig fits all of those. Callers that need more, like the publisher fixture, take the result and then set publisher themselves. So in the publisher fixture I replace the four inline lines with TestConfig() and keep the publisher assignment. The channel file's ThreeChannels constructor and its restart test switch to TestConfig() and TestConfig(root).

There is one edge case. FromEnvironment() is still the starting point, so anything else the environment sets still flows through, and only the root and the two poll intervals are overridden, as before. The restart test depends on the root argument being applied, since the second master control has to see the SQLite store the first one created under that root. The default "/nonexistent" keeps the other tests from loading real engine libraries.

Separately, the engine entry points createEngine and joinEngine each repeat the same five catch clauses, differing only in the "MCnew" and "MCStart" prefix. I'm folding that into a Guarded helper that takes the prefix and a callable. createEngine still returns ramc afterwards, which stays null if construction threw. No new test is needed. The existing suites, unchanged apart from the config call, should pass as before, and the restart test is the one that proves the root override still works.